When a crash cuts a line of a world's save journal short, the tidy that runs afterwards never clears that line, so the journal stays behind indefinitely. Such a line names nothing actually made and should be discarded along with the finished entries, leaving no journal once everything is tidied.

Today tidyMade removes the leftovers it finds and then asks SaveJournal::drop to discard "made" entries, but only those with exactly two fields whose madePath is in `ended`. A line truncated mid-append, such as "made" followed by a partial path and no identity, does not have two fields. So it never matches, stays in the journal forever, and probably keeps the journal file from being removed. Since an entry is always written before its thing, a truncated entry cannot name anything that exists, so dropping every "made" entry whose field count is not two is correct. I don't want to treat the partial path as a real name and go looking for or deleting something by it, because a truncated name could match an unrelated file. I'll add a comment saying why.

A test should write a journal whose last line is cut short with no newline, then append a proper entry. It should check that the new entry sits on its own line, which probably depends on how addMade handles a missing trailing newline and still needs a look. Then it runs tidy and checks that only the staged file is reported removed, the world is back to its old contents, and no journal is left.